When a PostNet barcode is drawn with its human-readable text at a bottom position, the text line hides the short bars. PostNet bars all stand on the baseline and only the tall bars reach the top, so text drawn along the bottom covers the very part that tells the bars apart. The symbol should keep its text over the top end of the bars for any chosen position, so that every bar stays visible along the baseline.

Right now the text position from setShowTextPosition is probably honoured as given for every symbology. For bottom positions such as stpBottomCenter and stpBottomLeft, the text cell then sits over the lower rows of the bars. That is harmless for linear codes whose bars are all full height. For PostNet, the short bars occupy only the rows near the baseline, so the text hides them and the symbol can no longer be read. My fix is to make PostNet place its text at the top whatever position is requested, and to keep the requested alignment where that makes sense. Dropping the text for PostNet would be worse, because users ask for it explicitly through setShowText. Shrinking the bars to make room for the text would also change the symbol's geometry. I still need to look at where the text rectangle and the bar area are computed, so that both agree on the top placement.

The test draws a 2-pixel-module, 30-pixel-high PostNet symbol of "12345" with a 12-pixel Arial font. It checks the positions stpBottomCenter, stpBottomLeft and stpTopRight. At row 29, the baseline row, each element's first column must show a bar or a space exactly as the pattern model says. At row 0 there must be at least one column that is background while row 29 is bar, which shows that the text cell has taken the top end of the bars.